Tables written in FoxPro (DBF) format are always created as Windows-1252, whatever text they are made for. When a work table holds Cyrillic or other non-Latin text, the new table is stamped with the wrong code page, field names are only upper-cased, cut to length and numbered, and characters the code page cannot hold turn into question marks. New FoxPro tables should carry the code page of the text they are made for. Field names should be fitted to that code page and to the format's name limits, so exported data and names survive intact.

Today the DBF writer's create sets h.codePageMark to CodePage::kMark1252 unconditionally, and storedFieldNames only works on characters. It upper-cases each name, cuts it to dbf::kMaxFieldName characters, and appends a number when the result repeats one already used. It never looks at the bytes a name takes in the table's code page, nor at which characters a field name may contain. With one fixed code page that almost works. Once the code page can vary, a name in a multibyte or non-Latin code page can take more bytes than it has characters, and a letter the code page lacks reaches the header as '?'.

The session already gets a choice of code page for new tables: FoxProSession::createTable fills options.codePageMark from markForNewTable(newTableCodePage()). So create should take its mark from the options and no longer hard-code 1252. The writer's codec should come from that mark. I want to use the shared codecs in platform/encoding/ByteCodec.h through codecOfMark, not the local CodePage::forMark, for both create and openForAppend. That way appending to an existing table uses whatever code page its header already records.

For names I will not extend the old loop here. The Paradox export is being moved onto a shared fitter that is told the target codec (paradox::fitFieldNames with a TextCodec), so DBF should use the same one, encoding::fitNames, with its own rule. The rule, fieldNameRule, says: at most dbf::kMaxFieldName bytes, upper case, '_' as the replacement for disallowed characters, and '_' as the prefix when the first character is not allowed to lead. allowedInName accepts '_' anywhere, digits only after the first position, and letters. A letter the code page cannot hold has already become '?' by the time the check runs, and '?' is not a letter, so it gets replaced. Case-insensitive uniqueness and suffix numbering move into fitNames too, so callers of storedFieldNames must now pass the codec. Other callers of the old one-argument storedFieldNames need a look.

Memo text has its own sizing problem. appendMemo reserves text.size() bytes in the memo buffer before encoding. That holds for Latin-1 and single-byte code pages. A code page with more than one byte per UTF-16 unit would overflow it. So the reserve becomes text.size() times m_codePage->maxBytesPerUnit() when the code page encoder is used. The Latin-1 path stays at one byte per unit.

Edge cases to keep in mind: a name that starts with a digit should gain the prefix, not lose the digit. Names that clash only after cutting or after replacement must still come out unique. An empty or all-illegal name needs checking in fitNames. Tables opened for append keep their own mark, not the session's. A code page of 0 should probably still give Windows-1252, which markForNewTable presumably handles.

Tests should create a DBF table with a Cyrillic code page. The header mark should match that code page, and Cyrillic field names should keep their letters, upper-cased and fitted by bytes. A memo and a character field written and read back should round-trip with no replaced characters. The same names under the default code page should come out with '_' in place of the missing letters. Leading digits, clashing long names and appending to an existing non-1252 table should each be checked as well.